Several behaviours of the class library have no tests. For registry keys, nothing checks that keys open relative to the current one unless the path starts with a backslash, that a failed open leaves the current key alone, or that a read-only access mask refuses both writes and new subkeys. For lists, nothing checks the text of index errors or the index that Remove returns. For collections, nothing checks that they own and free their items. For timestamps, nothing checks where day numbers start. Ported code depends on all of these, so each one needs a test.

This test file already exercises the registry through the RegistryKeyTest fixture, and further down it has a Variants section in its own anonymous namespace. The registry tests so far cover reading and saving the file, including refusing to overwrite a file that cannot be read back. They do not cover how OpenKey resolves a path. Ported callers rely on the usual rules: a path is relative to the current key, a leading backslash starts again from the root, and a failed OpenKey keeps the current key where it was. The fixture's seeded file probably holds Software\Qorvane\Marovell with DataPath and Count values. I want one test that walks down in two relative steps and checks CurrentPath after the second step. It then tries a relative "Software" that cannot exist below Marovell, goes back up with a rooted path, and finally uses ChangeKey with KEY_READ to read Count.

The second registry test concerns the access mask. A reader that sets KEY_READ must throw ERegistryException on WriteString and must fail OpenKey with create set to true. A writer with the default mask can write and create a subkey. OpenKeyReadOnly must make that one key refuse writes, but Access() must still report KEY_ALL_ACCESS. Otherwise a single read-only open would silently change every later open. A fresh registry object then reads the value back. This confirms that "y" was saved and that the refused "z" never reached the file.

I am adding the container and date tests here rather than in a new file. The Variants block already shows that this file holds several classlib sections, each with its own includes and anonymous namespace. I will follow that layout: close the namespace, include Classes.h and DateUtils.h, and open a fresh namespace. The engine allocation test is changing to use a shared allocation counter instead of defining its own global operator new. That suggests the tests are being linked together more closely, but I am not relying on that here. I only keep this file free of anything that could clash with other tests.

For TList, one test covers Add followed by Insert at index 0, then IndexOf. It checks that Remove returns the old index on the first call and -1 once the item is gone. It checks the exact message "List index out of bounds (3)", because callers show that text to users and the index is the useful part. It also checks that Insert past the end and Delete(-1) throw EListError. I am not testing Insert exactly at Count here. Whether that is allowed is a separate question that I may look at later.

For TCollection, a small item type counts destructor calls through a pointer. Deleting the middle item directly has to take it out of the collection: Count drops to 2 and exactly one item has been freed. Destroying the collection then frees the remaining two. Checking Index() on the second item before deleting it also confirms that items are numbered in the order they were added.

For timestamps, the point to fix is the epoch. Date 1 with time 0 must equal EncodeDate(1, 1, 1). DateDelta must map to a TDateTime of 0. Adding half of MSecsPerDay and one extra day must give 1.5, which I compare with EXPECT_DOUBLE_EQ because the time part comes from a division.